Several tests and a benchmark damage a PST archive on disk by flipping one byte, usually the signature in a block trailer. Each of them repeats the same offset arithmetic and the same fstream read, flip and write sequence. The copies have drifted. One checks whether the write worked, and the test copies never do. If the flip silently fails, the tests may pass for the wrong reason. I want one shared way to find a block's signature byte and to flip a byte in a file, and I want every caller to fail loudly when the flip does not happen.

In this test file, two places hand-roll a byte flip with a std::fstream. The first opens a copy of the archive, computes the CRC position in the node B-tree root's page trailer, and XORs that byte with 0x01. The second computes each leaf's signature offset as leaf.ib + format.DiskSize(leaf.cb) - format.blockTrailer + 2 and XORs it with 0x5A. Neither checks the stream afterwards. A failed open or write would leave the file intact, and a test that expects damage would then be measuring an undamaged archive. The same formula also appears in a benchmark and in other tests, one of which already goes through a BlockTrailerAt helper plus 2.

I'll put this in the existing testing area as pstformat/testing/block_trailer.h. BlockSignatureAt gives the signature offset, FlipBlockSignature flips it in a file, and FlipByteInFile is the general form, for cases like the page-trailer CRC. I could wrap only the fstream code and keep each caller's offset math. That would keep the "+ 2" scattered about, though, and that is exactly the detail that is easy to get wrong. The flip helpers return bool so callers can ASSERT_TRUE here, and the benchmark can map false to its "could not be changed" message as before. The in-memory tests switch to BlockSignatureAt so that all of them share one formula.

The XOR masks stay the same, 0x5A for signatures and 0x01 for the CRC. That way the damaged files should match what the tests produced before. The fstream include in this file should become unneeded. That still needs a check against other uses. The tests should now fail at the flip when the file cannot be written, rather than further on.